The statistics benchmarks measure grand total, percentage, budget and the charts only on a format 1 book. That is a million transactions with the full 128 types, timed from pressing OK until the report text reaches the report box. Books can now also be in format 2 with decimal amounts, and nothing measures how the analyses behave there. A slowdown in the decimal path of the reports or charts would go unnoticed. I want each of these four benchmarks to run on both a format 1 book and the same book converted to format 2 with 2 decimals, so the two timings can be compared side by side.

Today the benchmark file keeps a single function-static book. It is built from the household shape with a fixed seed, TypeIdTable::capacity types and no comments. pressOk fetches that book for every benchmark, and BenchMain::beforeRuns builds it once so generation never falls inside a timing. The four registrations take no arguments. So there is no way to time the same analyses against a book whose amounts carry decimals, and format 2 is exactly where formatting money text and scaling chart values change.

Building a separate random book for format 2 would muddy the comparison. The household generator gives me the same transactions for the same seed, so the fairest pairing is to build it once and, for format 2, run it through PwText::convertToFormat2 with 2 decimals. That needs the text/booktext.h include. Then the only difference between the two runs is the format. I split construction into a makeBigBook(format) that returns the book by value, and a bigBook(format) that holds two function statics, one per format, and returns the one asked for. Anything other than 2 falls back to format 1, which suits the ranges I register.

Rather than write new benchmark functions, I pass the format as the benchmark argument. pressOk reads state.range(0) and picks the book from it, and every registration gets DenseRange(1, 2). This keeps one code path for both formats, and the reported names carry /1 and /2 so the pairs sit next to each other. The header comment should say that range(0) is the format and that format 2 uses 2 decimals.

Both books are large, and building or converting a million transactions is slow. So beforeRuns has to touch bigBook once, and since both statics sit in one function, its first call builds both books. Otherwise the first iteration would pay for generation and conversion inside its timing. Holding two million-transaction books in memory at once is the price of that. It should be acceptable for a benchmark binary, but it is worth keeping in mind. I also have to check that convertToFormat2 works on a book with all 128 types, and that the types chosen through "ALL" still cover the same ground after conversion. That is probably true, since conversion should only rescale amounts.

A benchmark pins down cost rather than correctness. The correctness of decimal output in charts and the transaction table belongs in the unit tests: bar values in whole units with the cents after the mark, axis steps of whole cents, and the balance shown with the language's decimal mark. Here I only need both formats to run to completion over the same data, so the format 2 timing can be read against format 1. The transaction table benchmark probably wants the same treatment for opening and the first sort, using a format 2 book built the same way.